When a server accepts only so many recipients per transaction, the compose window can send a message to some recipients and then fail on a later round. Today it just reports that the send failed and leaves the fields unchanged, so the user cannot tell who already received the message. Sending again would deliver it twice to those people. The window should state how many of how many got it, name who has it and who does not, and leave only the unsent recipients in the fields so a retry reaches just them.

Today, when the send button's exception handler catches any std::exception, ComposeWindow sets the status to kSendFailed. It calls ReportSendError unless the outbox question has already been asked, and it clears the fields only if the message was kept in the outbox. The SMTP client now tracks which recipients the server took (delivery().Served()). A refused later round is therefore different from a total failure, because the earlier round's recipients already hold the message. Retrying with all the fields intact would send them duplicates.

My plan is to catch a PartlySentError, which carries served() and unserved(), as a special case inside the existing std::exception handler. In that case the status becomes kPartlySentStatus with the counts, and ReportSendError is expected to produce the kPartlySent text naming the recipients on each side. If the mail was not kept, the window trims each field with UnservedRecipients rather than clearing everything. One edge case needs care: if every To recipient was served, To would end up empty and the remainder could not be sent. In that case I swap the Cc remainder into To. Bcc stays in Bcc so blind copies never become visible. The outbox offer also moves to IsTemporarySendFailure instead of net::IsTemporaryFailure, which probably lets a partly sent failure be judged correctly. That function still needs a look.

For the test I script a loopback server with the following replies in order: greeting, OK, then four 250s, a 452 after two recipients, then 354 and 250 for the first message. A second round follows, whose RCPT gets 550. With Ann in To, Carl and Erin in Cc, and Dora in Bcc, I expect the error to begin with "Sent to 2 of 4 recipients; received by ann@example.org, carl@example.org; not sent to erin@example.org, dora@example.org: ". The status should read "Sent to 2 of 4 recipients." Afterwards To should hold Erin, Cc should be empty, and Bcc should keep Dora.